In the earth-pressure (sokuheki doatsu) report, the combined-load block prints the inside and outside totals as a factor times a label, for example "内側の合計=γ×AD+γ×(Sの合計)=… kN/m". The quantities being multiplied never appear as numbers. A reader checking the report by hand cannot see which AD, S, Da or Sr values went into each total without looking back through the earlier blocks. Each total should print its full arithmetic, each factor beside the number it multiplies, with those numbers matching what the blocks above print. Then the line can be verified on its own.

Today Write_SokuhekiDoatsu fills fields 10 to 13 of the combined block with the load factors for D, S, Da and Sr, and fields 0 to 2 with the inside, outside and net intensities. Fields 10 to 13 go through factorText. The row template puts only words such as "×AD+" and "×(Sの合計)" between the factors. So the inside total is the product of a printed factor and an unprinted quantity, and the existing test checks that product against the upstream blocks, AD from the fill block and aS/aSr computed in the test. The report itself never shows those operands. I want the row to read "γD・AD+γS・S=γ×AD+γ×S=total", with the same for the outside total.

I will write the operands into free fields of the same block: 5 and 6 for the inside total, 7 and 8 for the outside. Each uses fkLoad with the same precision as the totals, from L.fill.area, L.S.totalUsed, L.Da.total and L.Sr.totalUsed. I use the "used" S and Sr, not the raw ones, because the totals are built from those. The existing comment says the used values are each at least 0, which is what the test's aS and aSr are. This approach keeps the numbers in the block where the formula is printed. Referencing the other blocks' fields would leave the row unreadable on its own. The row templates in the report format also have to gain the new placeholders in this order: factor, operand, factor, operand, total.

The test should pin the new row text to field order {10,5,11,6,0} and {12,7,13,8,1}. It should check that factor times operand plus factor times operand equals each printed total within 0.005, so rounding of the displayed operands stays consistent. It should also tie each operand back to its source. I compare texts where the source is also a printed field, fill field 50 for AD and sum field 1 for Da, and compare numbers against aS and aSr where the test computes them.